A SELECT keeps its result table as a spare for later runs even when keeping it is wrong. Two cases matter. The first is a statement that is executed directly and runs only once, where holding the table only wastes resources. The second is a query whose rows could come back in a different order when a kept table is filled again: one with DISTINCT, one that looks up key values, or one planned as anything other than a plain scan. Keeping the spare should be limited to results that repeat exactly the same way, so that reruns stay correct.

Today Execute takes the result proxy and hands it to KeepSpareTable. That function refuses only a null result, a live result with a mapping cursor, a table that is not temporary, a table not owned by this SELECT, or a run with an INTO target. Anything else is kept as the spare and reused on the next execution through TakeSpareTable. It has no idea whether the statement will run again, and no idea whether the query shape guarantees that a refilled table yields rows in the same order.

I'm adding the context as a parameter so the function can check Context->ExecDirect and refuse a one-shot statement. I'm also refusing whenever FLastPlan.Family is not sfPlain, when FDistinct is set, or when InKeyValues() holds. These are the families whose rows a refilled table could give in another order. I could have made the check in Execute before the call. Keeping it in KeepSpareTable puts all the "not one to keep" rules in one place, and that matches the declaration's comment. The header declaration has to change with the signature. I still need to check for any other callers.

When the function returns false, Execute carries on as before: the proxy's mapping cursor, or failing that its own cursor, goes to the caller and the table is not kept. Tests should show that direct execution never keeps a spare. They should also show that a DISTINCT query, a key-value lookup and a non-plain plan return the same rows in the same order on a second run. A plain prepared SELECT run twice should still reuse its spare. The benchmark harness now also converts setup steps to SQLite text, so roads with setup statements can be compared.